Every registration is stored in a transaction of its own, so each one pays for a full commit. Under concurrent load the service can only store as many registrations per second as the store can commit. Concurrent registrations should share commits so that a busy service can store thousands a second, with per-registration results unchanged.

Right now RegistrationStore has a pure virtual add() that each backend implements as one write transaction per registration. That gives an id and an added flag for every call, but also one commit each, and the commit is what limits throughput. I want the virtual primitive to be a batch: add_all() stores a vector of pending registrations in one transaction, all or none, and writes each one's id and added flag back in place. Then add() becomes a plain non-virtual wrapper over a batch of one, so existing callers and the one-at-a-time meaning stay as they are. The other obvious option is to keep add() virtual and bolt batching on beside it, but that leaves two write paths per backend to keep consistent.

Some edge cases matter. A block repeated inside one batch has to resolve to the earlier row's id, the same way as against rows already stored. One failure rolls back the whole batch, so every caller in it sees the failure. Both backends need an add_all, and the server needs a writer thread that collects requests from the workers. Tests should check that ids and added flags match what sequential add() calls would give, including duplicates within a batch, and that a failed batch adds nothing.